The IODD list model reads its search folder from the global application settings and writes every change back there. That makes it hard to create one for a given folder, for example in a test or a second view, without touching the user's saved settings. The QML side also cannot see which IODD files match a device's product ID, or which one is used, so users cannot tell why a given IODD was picked. The model should work on the folder it is given and offer that list of matches. Its debug output should also fall under the IODD logging category.

Right now getIoddSearchPath asks ApplicationSettings::instance() for the folder, and changeSearchPath writes the new path back to it. Both parseIODDs and rescan fetch the path into a local variable through that getter. findEntry walks all entries, counts those for which isMatchingProductId holds, and keeps the one with the newest getIODDReleaseDate. Because the comparison is strictly greater, the entry scanned first wins when two dates are equal. It warns when more than one entry matches. Debug messages go through plain qDebug.

The coupling to the singleton is the real problem. The model cannot be built for a chosen folder without reading and overwriting the persisted setting, which rules out clean tests and makes the model depend on the app layer. The choice of "newest release date, first on ties" also sits inside findEntry. Anything that wants to show the user the candidates would have to copy that rule and could drift from it.

I'll give the constructor a search path, defaulting to an empty string, and keep it in a searchPath member. getIoddSearchPath returns the member and changeSearchPath assigns it. parseIODDs and rescan then use the member directly instead of a local copy. Persisting the folder becomes the owner's job. Whoever creates the model probably has to pass the saved path in and store it again on ioddSearchPathChanged, and those call sites still need a look. For the choice, I'll move the rule into a small IoddChoice helper with a choose that reports the match count and a describe that builds a QVariantList for QML. findEntry calls choose. The new invokable matchingIodds calls choose and describe directly rather than going through findEntry, because QML asks again on every rescan. The "found N matching" warning is meant for the device's own lookup and would otherwise fill the log.

Some edge cases need care. The constructor calls watch(getIoddSearchPath()) in its body, so the member has to be set in the initializer list first, which it is. The header comment says an empty path lists nothing, and whatever scanning the constructor does should hold to that. rescan still computes foldersToScan(searchPath) on the calling thread before handing work to QtConcurrent, so the worker never reads the member. choose must keep the strictly-greater tie rule and set the count to zero when nothing matches, so findEntry behaves exactly as before.

Besides this file, the header needs the constructor signature, the member, the invokable and the QVariantList include. The IoddChoice files have to exist, and lcIodd must come from the log categories header. While in scanFolders I'll log each file under lcIodd as it is parsed, which helps when a broken IODD stalls a scan. The switch from qDebug to lcIodd lets that noise be turned off per category.

Tests should build the model on a temporary folder and check that its entries appear. An empty path should give no entries. Calling setIoddSearchPath should change getIoddSearchPath and leave the application settings untouched. For the choice, two IODDs for one product ID with different dates should yield the newer one, and equal dates should yield the first scanned, with the reported count right in both cases. matchingIodds should list every match and agree with findEntry about which one is chosen.